When quorvax is started on a machine with no display server, it does not report an error. It starts and runs with nothing on screen, and it never stops. It should fail at once with a clear "cannot open the display" message and a non-zero exit, the same way it does when video cannot start. Anyone who deliberately chooses a headless video driver should still be able to run it.

Right now ensure_video sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It prints "cannot open the display" and exits with 1 only when that call fails. With neither X nor Wayland reachable, SDL does not fail. It quietly picks the "offscreen" or "dummy" driver, init succeeds, screen.video becomes true, and the game runs where no one can see it. So the failure check has to come after init succeeds, by asking SDL_GetCurrentVideoDriver which driver it chose.

Rejecting those two drivers every time would break headless runs, which are probably how tests and CI work. So I allow them when SDL_VIDEODRIVER is set, since that means the user asked for them by name. The new message names DISPLAY and WAYLAND_DISPLAY so the user knows what to check. The check calls std::strcmp, so this file needs <cstring> if it does not already include it. A test should show three things: with no display and no SDL_VIDEODRIVER, the program exits with 1 and the message; with SDL_VIDEODRIVER set to dummy, it runs normally; and a real driver is never refused.